When a movie defines an interface in its ABC and code does `new` on that interface, the machine throws a TypeError (#1115, "is not a constructor"). That is right for built-in interfaces. A movie-defined interface, though, carries a constructor method with no body, and running it should fail verification. The result should be "VerifyError: Error #1001: The method pkg::ITest() is not implemented." with the interface's qualified name in place of pkg::ITest. Movies that probe this behaviour should see the same error they would see elsewhere.

Today `Machine::ConstructClass` checks `cls->isInterface` first and calls `ThrowTypeError(1115, ...)` for every interface. It does not separate interfaces loaded from an ABC from native ones. A loaded interface still has an instance initializer, which I believe ends up in `cls->init`. Its body is not meant to run, and the expected outcome is a VerifyError 1001 naming the method. So the fix is a guard placed before the 1115 check: if the class is an interface and has an `init`, throw "VerifyError" 1001 with the text "The method " + `QualifiedName()` + "() is not implemented.". Interfaces without an init keep the TypeError. I'd rather branch on the presence of `init` than add a flag recording where the class came from, because `init` is the real reason the behaviour differs. I still need to check that no native interface sets `init`; if one did, it would start throwing 1001.

The test has to build a real ABC. With the test-side `AbcWriter` I declare a class named ITest in a package namespace with the interface flag (0x04), and give it a bodiless declared method and a trivial method with a body. A script then does newclass on it and initproperty, so that `FindClass("pkg.ITest")` resolves after `LoadAbc`. The test pins down the exact message, including the `pkg::ITest` form, so that any change in how the qualified name is formatted shows up.

In the same test I also pin down a nearby check: calling `RegExp.prototype.toString` with a plain Object as `this` must throw TypeError #1034. I compare only the first 22 characters of that message, which covers the error code and leaves out the coercion details.